The CAD repair tests can run a helper script of the cad test folder through the system python, but only they can. A new set of tests is coming that needs to do the same. It should be able to run such scripts without keeping a second copy of that code.

Right now the repair test file defines its own runPython in an anonymous scope. It builds a command line of /usr/bin/python3, the script path under KIV_SOURCE_DIR's tests/platform/cad folder, and each argument in single quotes, with stderr merged into stdout. It reads the output through popen and returns pclose's status, or -1 if popen fails. The new keep-whole tests also need to drive ezdxf scripts. Copying the function into a second file would let the two drift apart, so I'm moving it into the shared cadtest support header, next to scratchDir and slurp.

Because it becomes a header function, it has to be inline. The header also needs cstdio for popen and vector for the argument list. The repair file then simply pulls it in with a using-declaration, as it already does for slurp. Its call sites should keep working untouched, since the signature and behaviour stay exactly the same. Existing repair tests passing unchanged is the check.